On a server over an office network, the report search is slow. Every statement it sends costs a round trip, and today the number of statements grows with the results. Candidates are checked against the text in batches, each period of dates is scanned separately, and the hits and their worker lines are fetched 200 ids at a time. A search with many hits, or a rare text spread over years, therefore waits on dozens of trips. I want a search to use only a handful of statements, however many reports it finds. Results, order, limit and filters must stay the same on both engines.

On the server, `searchReports` works through periods of dates from the newest, and each period is twice as long as the one before. For each period it reads every candidate id from `T_ReportSearchPairs` that matches the pairs' tsquery. It then tests the text against those candidates in batches, starting at 500 and doubling up to 8000. Each batch is an `IN (?,?,…)` query on `T_ReportSearch`, and the results are kept in a `QSet`, against which the candidates are then checked in their order. After that, the hits' details come in batches of 200 through another `IN` list, and `detailLines` does the same for own and vendor workers. Every one of these is a separate statement. Because the `IN` lists vary in length, the statement text changes, so none of them can be kept prepared. Over a network with real latency, the round trips cost more than the work itself.

My plan is one statement per period. The pairs table is joined to a lateral subquery that looks up each candidate's row in `T_ReportSearch` by key and applies the text test. The result is ordered newest first and carries a `LIMIT` of how many hits are still wanted. I use a lateral subquery with `OFFSET 0` because it keeps the server from turning the check into a pass over the whole text table. The statement text is fixed, so it can go through `KeptQuery` and stay prepared. A kept statement, though, ends up with a generic plan after a few runs, and no single plan suits both cases. A rare text is best found through the pairs' index, while a common one is best found by walking the newest days. So for the length of the search I set `plan_cache_mode = force_custom_plan`, and I reset it in a destructor. If the connection dies, the reset may fail; I swallow that `DbError`, since a new session starts at the server's default anyway.

The doubling of periods also costs statements. When a rare text has no hits in recent periods, each later statement reads the pairs' lists again. Instead, I size the next period from what the current one found. If it found hits, the next span is the one that would hold the remaining wanted hits at the current rate, plus half as much again, capped at the rest of the range. If it found none, the next period takes the whole rest of the range.

The "in-progress projects only" filter is currently a subquery on `T_ConstructionInformation`. With that form, the server reads every candidate's row, including those of finished projects. I will read the open project numbers first and pass them as one `CITEXT[]` value, so the pairs' index can meet the project index directly. If there are no open projects, the result is empty and the search returns early. Project numbers can contain quotes, backslashes, commas or braces, so the quoting must be correct. The index store already has `pairsArray`, so I will move it to a shared `serverArrayValue` and use it in both places.

The hit and detail lookups will share one helper. On the server, the helper sends every id as a single integer array through `= ANY`, in one kept statement. I put the condition on each joined table's key, `s.NikkeiID` and `r.NikkeiID`, so each table is read by key. On the file engine a statement costs no round trip, so it keeps batches of 200 bound values. The `%1` placeholder in each query string becomes the whole condition rather than just the list of marks. A report deleted between the reads is still left out.

A test should store reports spread over years. It should check that hits come newest first across the periods and that the limit cuts at the right report, with `truncated` set. It should cover the in-progress and project filters with a project number full of array-syntax characters, and check that a rare text is found alone. It should also count statements and assert that a search makes at most 8 round trips whatever it finds. The bench should gain a delayed relay so the effect can be timed.